Today the OLA connection to olad can only send frames and read a universe on request. Nothing can follow a universe as olad updates it, so there is no way to build a receiver that reacts to the DMX frames other programs put on a universe. We want a receiving side: register for a universe's frames and have each frame handed on as it arrives, with a clear failure once olad goes away. Separately, the "olad is not running" message always tells the user to set VELMO_PORT=ola:UNIVERSE@RPCPORT. A tool that takes the port through its own option should be able to name that option in the message instead.

OlaConnection today connects to olad on the loopback RPC port and offers only request and answer calls, among them send(). Each call issues a client_ request and then runs await(), which turns the event loop until the reply comes, the connection closes or the answer time runs out. Nothing registers for a universe, and nothing turns the SelectServer except inside await(), so olad has no way to push frames to us. The constructor's OlaAway text also hardcodes "VELMO_PORT=ola:UNIVERSE@RPCPORT" as the way to give another port, and that hint is wrong for a receiving tool whose user passes the port through an option.

I add receive(universe, onFrame), which stores a FrameHandler, installs takeFrame as the client's DMX callback and sends a REGISTER request through the existing takeResult and await path. That way a refused registration fails like every other request. After that, wait(span) runs selectServer_.RunOnce with what is left of the span until the deadline passes or closed_ is set, and throws OlaAway once olad closes the connection. I keep the loop under the caller's control rather than running it on a thread, because that fits the single-threaded connection design and needs no locking around onFrame_. For the message, the constructor takes a string_view rpcPortSetting that defaults to the current text, so existing callers and their messages stay the same. Elsewhere, parseOlaTarget becomes public and takes the setting as text, so a tool's option can be parsed and named in range errors.

A test should check that frames sent to a registered universe reach the handler during wait(), and that wait() returns after about span when nothing arrives. Stopping olad should make wait() throw OlaAway. An unreachable port should give a message that names the custom setting, and the default message should not change. One edge case: a zero or negative span skips the loop, but wait() still throws if the connection has already closed.